A recording can only be indexed as it stands at the moment the pass reaches its end. If I open a file that the recorder is still writing, the pass stops at the current end. It reports the half-written last block as damage, and frames written afterwards never appear. I want an opt-in mode that keeps following the file while the recorder is still writing to it, adds frames as they arrive, and finishes once the file has gone quiet. Damage at the end should only be judged then. If the file gets shorter while it is open, frames that are no longer in it should be dropped rather than kept as if still valid.

buildFrameIndex reads the file in chunks and splits it into lines. It keeps any unfinished line at the front of the buffer for the next read. When a read returns nothing, it treats that as the end of the file: leftover bytes past the last line, or a nonzero lineInBlock, mark the index broken, and the pass breaks out. That is correct for a finished file. For a file still being written it is wrong, because the end it sees is only temporary, and a block the recorder is halfway through gets called damage.

I will move the end-of-data check below the bookkeeping that keeps the unfinished line and advances offset. Then at the point where a read returns nothing, offset plus kept is exactly how far the pass has consumed, and any partial line already sits at the buffer start. If index.follow is set, I first publish the frames found so far without marking the index complete. Then I ask a small helper whether to read again. It returns true at once if the file is now larger than what was read. If the size is unchanged and the last write was less than kQuietMs ago, it sleeps kFollowStepMs and returns true unless cancel has been set. It returns false when the file has been quiet long enough, when size() or ageMs() fails, or when the file is now shorter than what was read. That last case is reported through an out-parameter.

A shorter file means a truncation underneath the pass. Calling the leftover damage would be wrong, so I publish the index as complete and call a new dropFramesPastEnd. Under the guard, it walks back through starts until the frames that are left end within the file size, resets wholeEnd, sets shrank, and clears broken. The header gains the follow and shrank flags, the kQuietMs constant, and a declaration for the new function, and RecordFile needs ageMs(). With follow off, the end test works as before: the file is broken if kept > 0 or lineInBlock != 0.

Tests should cover several cases: a file appended to during a followed pass picks up the new frames; the pass ends about kQuietMs after the last write; a half-written block counts as damage only after the quiet period; setting cancel during the wait stops the pass; truncation drops the right frames and sets shrank; and a non-follow pass over a finished file gives the same result as before.